Rebuilding a coplanar patch collects its points, meaning triangle corners, cut-segment endpoints and cut points, and removes duplicates with a per-call hash set of vertices. The retriangulation it feeds also maps each vertex to its place through a hash map. On large cuts this hashing costs time. Points should be deduplicated and looked up without per-call hash containers, and the output must stay identical.

In RebuildPatch I gather points with AddOnce against a local std::unordered_set, seenPoints, that lives only to stop duplicates. Downstream, Retriangulate builds an unordered_map from vertex to index for the same list. Both amount to asking where a vertex sits in points. The vertex already has a scratch listIndex field, and the retriangulation code is moving to number points through it. So here I drop seenPoints and use AddNumberedPoint. It checks whether points already holds the vertex at its listIndex, and if not it stamps the next index and appends it. A stale listIndex left by some other list fails the bounds check or the identity check, so it cannot give a false match. The constraint edges still go through AddOnce with seenConstraints, because edges have no such field.

What could go wrong is that a caller between collecting points and retriangulating reuses listIndex on the same vertices. Retriangulate renumbers from last to first anyway, so a vertex listed twice keeps its first place. Tests should pin down that the point order is unchanged, so triangles come out the same and in the same order. They should also check that shared corners and cut endpoints appear only once, and that stale listIndex values from earlier passes don't drop any points.